The verifier needs to check CSV's shortest-number output against std::to_chars over every bit pattern a double can hold, including subnormals, infinities and NaNs. Random doubles made from raw bits are only reachable from inside the sampler, so the new check cannot use them.

FixedCellSampler already has a RandomBits helper that bit_casts a raw 64-bit draw from rng_ into a double. That covers every magnitude, subnormals, infinities and NaNs. It sits in the private section next to Uniform and the other helpers, so only the sampler's own draws use it. The new shortest-number verification compares FormatShortest with std::to_chars on COUNT random doubles, and raw bit patterns are the widest source for that. So I need RandomBits callable from outside.

I could add a separate generator in the verifier, but that would duplicate the rng and the seeding. Making the existing method public keeps one source of randomness. I'll move it above private: unchanged and add a comment saying what it yields. Uniform, Signed and the tie-value helpers stay private. The verifier's random loop should probably call this method. A test should pin down that NaN and infinity bit patterns come out identical from both formatters.